A WAV file whose data chunk claims a size far beyond the file's real length, such as gigabytes in a 4 KB file, still reaches SDL, and SDL tries to allocate that size. sndPlaySoundA should refuse such a file the same quiet way it refuses other broken or hostile WAVs: return false and play nothing.

Today Load stats the path and rejects non-regular, empty or overlarge files. It then hands the file to SDL and checks channels, rate and length only after SDL has parsed it. A chunk header that declares a huge length passes the file-size limit, because the file itself is small, and SDL trusts the declared length when it allocates. Capping the result after SDL returns is too late, since the allocation has already happened. So before SDL_RWFromFile I will walk the RIFF chunks myself and check that every declared chunk size fits inside st.st_size. That check goes in a small helper in its own header, which Load calls. I also update the file comment to list "chunks larger than the file" among the refusals.

The test copies the good tone and overwrites the four size bytes at offset 40, which is the data chunk's length field in a plain 44-byte-header WAV. It adds that file to the table in RefusesMissingAndHostileFilesSilently and expects sndPlaySoundA to return false. The existing truncated and no-data cases must still fail. The chunk walk also has to handle odd chunk padding and size fields near the file's end without overflowing.